When the schedule is reloaded, the loader works out each entry's start time and file-length estimate in its own way. The schedule editor's list does the same sum separately. The two can disagree, so the editor may show start times that the queue never uses. The loader also carries the estimate speed over from one reload to the next, and it reads the mode from scheduler state rather than from the station settings. I want a single reckoning of starts and refusals, shared by the loader and the editor. It should be testable with a given text, time and file-size lookup, without the disk or the clock.

Today GetSchedule clears the queue, resets cancelRequested and blanks the flow display, then reads Schedule.lst through ReadScheduleFile. It hands the text to ReadSchedule together with a CharacterTiming derived from state_.mode, the remembered estimateSpeed_, and a lambda that sizes "data/" files. It stores the returned speed back into estimateSpeed_, logs what the reader logged, and appends only the entry texts to the queue. The editor's ReadEditorSchedule walks the text again on its own. It keeps a running start from now + 10, tests speed markers and frequency markers, and expires at now - kEditorExpiry. Two walkers doing one job is how the loader and the list drift apart. The speed that persists in the loader and not in the editor makes it worse.

My plan is to parse the text once into ScheduleLine values and run EstimateSchedule over them. The loader and the editor both use it. The loader passes now as both the current time and the expiry cutoff. The editor passes now - kEditorExpiry so that the last two days stay listed, but the starts themselves still come from the same sum. Mode and baud come from settings_, not from state_.mode and estimateSpeed_. That lets me drop estimateSpeed_, CharacterTimingOf and the old EntryTime helper here. I also want the pure part pulled out as Entries(text, now, settings, sizeOf, log), which returns QueueEntry records carrying the text, the start and the name. With that, the queue can be told the start directly instead of re-reading it from the line, and a test can call Entries with no file system.

I could instead keep ReadSchedule and teach the editor to call it. But ReadSchedule's shape is only texts, log lines and a speed to thread back in, and the editor needs per-line statuses: expired, not an entry, and so on. A per-line estimate with a status is the common ground both callers can build on. Each caller then decides what to do with each status.

The edge cases are these. For a Dated line I queue the line's own text unchanged. For an undated line I build the text with QueueLine from the estimated start and the name, so the queue still holds a timed line. Any status other than Due is skipped and logged as "GetSchedule : <reason> <line>". The reasons come from a switch: Expired and Unreadable both read "Expired time tag", Invalid reads "Invalid date or time", OutsideData reads "Refused name outside data/", and TooLong reads "Line too long". The log pointer may be null, and a test that does not care about refusals can pass null. I keep the cannot-open, read-error and too-long messages as they are.

Other code has to change too. ReadScheduleFile leaves this file, so its declaration must still reach GetSchedule. The queue gains Replace and drops Clear/AppendAll here, so I empty it with Replace({}) before reading. That keeps a failed open leaving an empty queue, as Clear did. The cancelRequested reset and the ShowFlow("") call go away. The dispatcher's Enable drops cancelRequested as well and now shows Flow::None. I still need to check that nothing else relies on a reload clearing the cancel flag. DataFileSizeOnDisk replaces the lambda so that the editor can share it.

The tests should fix the text, now, mode, baud and a fake size lookup. They should check three things. Undated entries get the same starts the editor reports for the same inputs. Dated entries keep their text verbatim. Each refusal status yields its exact log line, and the refused line is not queued.